When the host gives a script class unit a named object through AddObject, code in the class's methods cannot see it. Each object of the class runs in its own run unit, so a method such as one reading `Host.Name` does not resolve. Objects of a script class should see every named object the host added to the class unit, just as code in the unit itself does.

Script class objects execute in a run unit of their own, separate from the class unit. The host's named objects are registered on the class unit, and nothing carries them into the run unit an object uses. The fix is to make the class unit's named objects reachable from each object's run unit. One way is to keep the unit's own internal instance registered in its object list, so its names resolve through it. The other is to have each run unit look back at its class unit. The first fits better, because TdiObjects already holds a name-to-instance index. A plain entry for an object without a class is enough, so I am adding AddWithoutClass beside Add.

This changes what Clear leaves behind. DefInstances no longer drops to zero after clearing. Only the unit's internal instance should remain, and it should be IntInstance(). I am updating the existing test to pin exactly that. For the new behaviour, the test adds a TComponent named "Named" under "Host" and declares TCounter with a method returning Host.Name. Creating an object and calling that method should yield "Named". I still need to check how run units resolve names so the internal instance's entries are actually consulted.